The test sources do not match the project's formatting style. An if/else is squeezed onto single lines, and some statements and trailing comments run past the column limit. I want them brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the crash end-to-end test, restoring ASAN_OPTIONS is written as an if/else with each branch on the same line as its keyword. The formatter wants each branch body on its own line. In the fuzz harness there are four other problems. A trailing comment on ESC_BOUND is padded with extra spaces for alignment. The check_command call and the fprintf of the fresh fault are too long. The operations table has two lambdas whose several statements sit on one line. All of these are purely layout fixes. I am not adding braces to the if/else, because the formatter only re-wraps code and does not change its tokens.

I want no change in behaviour. The environment restore, the wait for "Videos" and the non-zero exit expectation stay exactly as they are. The order of the operations table also stays as it is, since inputs name a row by its position. The existing tests, and a formatter run that reports no changes, are the check that this worked.